When the store counts time as paid overtime, the floating capsule looks exactly the same as during regular hours. It always says "今日收入:" and the coin looks as usual, so the user cannot see that they are on overtime without working it out. The capsule should mark overtime on its own. The label should read "加班中" instead, and the coin should carry a visible golden glow so the state shows at a glance. It should switch back to the usual look when overtime ends. The tray tooltip should also mention overtime while working.

Right now CapsuleArt::below and CapsuleArt::above take only a device pixel ratio. They draw one fixed picture: the capsules, the sparkle, the pink label "今日收入:", then the coin with its outline over a drop shadow from drawShadow. FloatingAmountView caches these two pixmaps in ensureLayers and rebuilds them only when the pixmaps are null or the device pixel ratio changes. So nothing in the art can reflect the store's overtime state, and nothing would trigger a redraw if it could.

I want to keep the art static and cached, not draw an overlay on every paint. So I'm passing a look value, regular or overtime, into both functions. The value defaults to regular so existing callers keep working. In below the label text depends on it. In above I add a second drawShadow pass around the coin disc for overtime. It uses a new golden colour with a wider blur and no offset, drawn after the normal shadow and before the fill, so it reads as a halo rather than a second shadow. Reusing drawShadow keeps the glow correct at any device pixel ratio.

The view has to remember which look its layers show. It sets that from store_.isOvertime() in the constructor, and on store changes it clears below_ so ensureLayers rebuilds both layers. I only check the look inside the existing earnedTodayDisplay/privacy notification path. I'm relying on overtime starting and ending with a recomputation of the amount, which probably holds but is worth confirming in SalaryStore. The tooltip gets a " · 加班中" suffix while working. Tests should pin down that look() follows isOvertime on construction and on change, and that a change of look forces a repaint even when the amount string stays the same.